Several graph-command test fixtures each carry their own copy of the helper that writes a rights file denying one right, plus copies of the modal-dialog and button-click helpers. The copies drift, for example in which temp folder they use and in how they cast the index. I want one shared definition so each rights-denial test behaves the same and a change is made once.

The graph options texts fixture defines its own DenyRight(int item). It builds a 222-byte payload, with the first 200 bytes zero and the rest one, then clears the byte at 200 plus the item. It writes this as an 'R' record into rights.prf in current_, reads it with ReadRightsFile(..., 1, 3, 22) and refreshes the frame menus. Other fixtures do the same thing through near-identical copies. Some write into rights_, others into folder_. The casts differ, and WhenModal differs in whether it resets `seen` and closes a stray dialog. These copies have already diverged slightly.

A shared base fixture now provides DenyRight, which writes into its own rights_ folder. GraphViewFixture gets a Deny(Rights::Right). Both build their payload from a shared RightsWithout. So I drop the local override here and let calls fall through to the base one. The rights file then lands in rights_ instead of current_, which should not matter to these tests, but I still need to check they keep passing. I also need to confirm that this fixture derives from the base that defines DenyRight, so the calls still resolve.